When an expression contains a number in E notation, such as "7.5E+2" or "1.2E-3", the calculator does not evaluate it as the single decimal number it denotes. This happens where the display treats E as a letter. It should give 750 and 0.0012.

At present JTCalculator::evaluate hands the raw text straight to JTEquation6::Set with default JTEOptions. It then takes the execute string and checks it for the degree mark. Nothing along that route turns "7.5E+2" into a number, so the E is probably read as a letter or constant, and the expression means something other than 750. I could try to teach the equation parser about exponents. Rewriting the text before Set is narrower, though, and leaves the parser alone. So I pass the text through WithENotationWrittenOut, which spells each E-notation number out in plain decimal digits. I give it JTLocaleInfo().decimalPoint so that a locale comma is accepted as well and kept in the output.

The edge cases are the ones the helper's contract names. The E must be capital. There is at most one decimal point and at most one sign, as in "6.022E23" with no sign. Huge exponents stay huge, and tiny ones become 0. Tests should pin "7.5E+2" to 750, "1.2E-3" to 0.0012, and a comma-decimal case. They should also check that a lone E with no exponent digits is left untouched.